A picture copy of a contour plot (for example a data-area bitmap copy) should match what the control shows. It should not work the field out again on its own terms. Once the plot has been painted, a copy should not call the application's estimate handler again. It should also leave out any mask change made since the last paint, since the screen shows that only after the next DrawPlot. Before the first paint, or after a zoom that makes the shown field stale, the copy should do the same pass the next paint would.

A copy such as CopyToBitmapDAOnly ought to be a faithful picture of the screen. Computing the field afresh for each copy is costly: it calls OnEstimateZVal once per grid node. It can also go wrong, because a mask change the screen has not drawn yet would appear in the copy. So once painted, the copy should reuse the field the screen is built from. When no such field exists yet, or the range has changed so it no longer fits, the copy has to make the pivot pass itself, just as the next paint would.

Reusing the field brings the cell-drawing sinks into play. Today TMemorySink holds a reference to pixel memory and is implicitly bounded by its bitmap. TCanvasSink draws straight onto whatever canvas it is handed, with no limit. For a copy into a canvas that is larger than the data area, the canvas sink should keep cells and points within the data area in target coordinates, the way pixel memory keeps them within its bitmap. I plan to give both sinks an inclusive Area. Canvas drawing that wants no limit can pass a whole-canvas rectangle. The memory sink probably needs to own its TPixelMemory so its Area can be derived from the width and height. How the cached field is kept and marked stale on a zoom still needs a look in the plot code.

The test should pin down four things on an 11-by-11 plot. First, a copy before any paint asks 121 times. Second, after Show and a SetMaskVal hole, a copy asks nothing, is pixel-identical to GrafBmp, and is identical to the early copy. Third, after SetRange the copy asks 121 times again. Fourth, that zoomed copy differs from the shown picture.